Moving a row, inserting or deleting rows in the middle, and sorting the grid are slow on wide, tall grids. Each shifted row has all of its cells copied, so the cost grows with the column count. Row moves and reorders should cost the same whatever the grid's width. Cell contents must stay correct afterwards, including after the row count shrinks.

Today `CellMatrix::RotateDown` and `RotateUp` hand straight to the block storage. There each row between `row` and `last` is moved cell by cell, and one row is parked in a temporary vector, so one rotation costs the rows moved times `Columns()`. Sorting probably relies on a `SortMark` flag in `RowData` and on relocating row records bit by bit. I want to keep the cell blocks in place and put a logical-to-physical slot map in front of them. Rotations become permutations of that map, and a sort becomes a single `Reorder` of it, taking the new order as a span. This replaces a costlier per-cell move. The physical rotate code in `RowBlocks`, its randomized test, `SortMark` and the relocation note on `RowKeyText` can then go.

The hard case is `ResizeRows` when the row count shrinks. Surviving logical rows may sit in physical rows past the new end. The slot map has to compact first: whenever it moves a slot, a callback swaps two physical rows with `std::swap_ranges` over `Columns()` cells. Only after that may `cells_` be truncated. When `Columns()` is zero, the swap does nothing. `Reset` must also clear the map.

`Rebuild`, used for column insert and remove, still needs a look to confirm it keeps the slot order. I will extend the soak test to vary the spare-row setting on `RowCount` shrinks, so that compaction happens often and is checked against the model.